The nature page of the parameters window builds its debit and credit account rows with two near-identical copies of the same code. Each copy makes the analytic account box, the reduced account box, the chart-of-accounts combo and the "Centro de custo" check box, and places them next to a "Débito" or "Crédito" caption. Keeping the two copies in step is error-prone: a fix to one side can easily miss the other. I want the two rows built from a single description. The widgets, object names, captions and grid positions must stay exactly as they are, because tests and other code find the widgets by those names.

Today buildNaturePage builds the debit frame and then the credit frame with the same sequence of steps. Each one creates a QFrame with a QHBoxLayout, then two textBox line edits and a dataCombo, then a checkBox captioned "Centro de custo", and adds all four to the frame layout. It then puts a label in column 1 and the frame in column 2 of the grid, on row 2 for "Débito" and row 3 for "Crédito". The only differences are the row, the caption, the object-name suffixes and the member pointers that receive the widgets.

The object names follow a pattern, and the pattern is what I have to keep. The line edits are TXT_NR_CONTA_MOV_OP_DEB/CRED and TXT_NR_CONTA_RED_MOV_OP_DEB/CRED, so a "DEB" or "CRED" suffix rebuilds them directly. The combo breaks the pattern: it is CboPlanoContasDeb and CboPlanoContasCred, in mixed case. So I derive it from the side with a small mapping, "Deb" when the side is "DEB" and "Cred" otherwise. The check boxes are ChkAplicarCentroCustoDebito and ChkAplicarCentroCustoCredito, with yet another spelling. Rather than build that name, I pass it in whole. Deriving one name and passing another is a little uneven, but a third suffix parameter would be no clearer.

I considered a private member function. That would need a declaration in the header and would have to pass in the page and the grid layout. A local lambda that captures by reference already has page and layout in scope, and it keeps the helper next to the only place it is used. The lambda takes the member pointers by reference: QLineEdit *&, DataCombo *&, QCheckBox *&. That way the members such as TXT_NR_CONTA_MOV_OP_DEB and CboPlanoContasDeb are still set exactly as before, and later code that uses them is unaffected. I should check that the members are declared with those exact types. If CboPlanoContasDeb were declared as some other combo type, the reference would not bind. Probably they match, since dataCombo is what fills them now.

Order matters in two places. The widgets must go into each frame in the same order: account, reduced, plan, centre. That keeps the on-screen layout and probably the tab order. The debit call must come before the credit call, so creation order and focus chain stay as they were. The captions keep their accents, "Débito" and "Crédito", written as QStringLiteral as now. The grid cells for the labels and frames stay at rows 2 and 3, in columns 1 and 2.

Nothing else should need to change. The description box on row 4 and everything after it stay untouched. A short comment above the lambda should say what each frame holds, so a reader does not have to decode the parameters.

For tests, the existing window tests that find these widgets by name, or use them through the members, are the real guard. Opening the window and filling the debit and credit accounts should behave as before. A useful extra check would be that findChild locates each of the eight object names on the nature page. It could also confirm that each one is the same object as its member pointer, so a mistake in the name mapping or the reference binding would show up at once.